When a class A answer carries a queued downlink that already has a class B/C plan booked, the booking stays in the scheduled-transmission list even though it will carry nothing. It holds the gateway's air time and blocks other frames, the device's own included. That stale air should be given back.

Today the scheduled-transmission list has only one way to drop an entry: RemoveExpiredHeadLocked removes the head once its due time plus air time and RetentionMs has passed. Nothing takes out a booking early. So when NoteHeadSent handles a class A answer, or RemoveHead drops the record, the ping-slot or RX2 class C entry made for that record's windowTime stays live. It keeps the air on its gateway until it expires. I want a Withdraw(devAddr, dueTimeMs, window) that finds live entries at exactly that due time whose devAddr and window match. It collects them first and then erases them, so the iteration never runs over entries it has just erased. The per-index cleanup in the head path becomes a shared EraseLocked, so both paths keep byDue, byCounterTime, live_ and entries_ in step and drop an empty gateway index.

On the controller side, WithdrawPlan does nothing when windowTime is 0. Otherwise it withdraws both class B/C windows. It runs from RemoveHead and from the class A branch of NoteHeadSent. The class A call happens before windowTime is filled in, so it only withdraws a plan that already exists. A test should queue both a confirmed and an unconfirmed record on a class C device, let an RX1 answer carry each one, and then check two things: Planned() is empty, and nothing more is delivered.